The card lists (downloads and history) cannot be reached from the keyboard. Screen readers hear only a card's name, not what else the card shows. Cards need a visible focus ring that follows their rounded outline, and assistive technologies need the card's full text. This matters for keyboard and screen-reader users.

The base delegate header asks each subclass for a card's id, its name (the display text by default) and its buttons. A button is an id, a rect, an accessible name and a hint. Nothing says where the card itself sits inside the row or how round its corners are. Nothing carries the rest of the card's text. The list view sets Qt::NoFocus, so there is nothing to draw a focus ring around anyway. To follow a card's outline, the view needs its rect and corner radius, and for buttons their own radius. I will add a cornerRadius to CardButton that defaults to a negative value, meaning half the height, which gives a circle or capsule. I will also add a small CardFrame struct and two virtuals, cardDescription and cardFrame.

I prefer virtuals with defaults over pure ones, so that a delegate that does not care still works. The defaults are an empty description and the whole item rect with square corners. The history and download delegates override them with their own card rects and the radii their views use. Downloads also move the fast-changing progress figures into the description, so that the name stays stable. A test should pin down that the default frame equals the item rect with radius 0, that the default description is empty, and that a button given no radius is treated as fully rounded.